The set editor's code is hard to work with. One large source file mixes the panel's layout and drawing with what its commands do to the set. The current language is a bare 0 or 1, and label positions are bare numbers too. Tests click at hard-coded pixel positions. I want it split and made readable, with no change in behaviour.

Right now the header keeps `currentLanguage` as a plain int that starts at 1, and `isFrench()` tests it against 0. Nothing near the field says which number means which language. The source file holds its own anonymous-namespace copies of the dialog title "Musewheeler", the set file pattern and extension, the button states, the accent-safe `text` helper and the key-matching helpers. I plan to move the commands into a second source file, which means those file-local constants can no longer live in one translation unit. The window and question title becomes a static inline class member so both files share it. The language value and the French/English text choice move into a shared bilingual header, so the default reads as English instead of 1, and `isFrench` leaves the class. Each change to the open set probably repeats the same follow-up steps, likely clearing the saved state. I'll give that its own private method so both files call one place.

The label position numbers become named `SpecialButton` values. The tests should take each button's circle centre from the button itself rather than from fixed points. The tests need to show that nothing moved: English is still the default, the Back button still closes the editor, and saving still works.